A headless run's record can disagree with what really happened. A drive that restarts with its old revision is still reported as updated. Raw bytes from a drive, such as a revision string containing an escape sequence, reach the terminal, the run log and the history unchanged. A ninth CD/DVD drive is passed over without being named. A run killed mid-flash leaves no trace in the history. The summary, exit code, log and `--history` should report each of these plainly, with one history entry per drive attempt, so users can trust the record.

Today the recorder treats the success box as proof of an update. `RunRecorder::ShowMessage` checks whether the box text equals `update::kUpdateSucceeded` and then concludes "updated". It records that only after the box has been answered, and it builds the log line from `OneLine(box.text)` with no filtering of the bytes. That leaves three gaps. A drive that comes back on its old revision still counts as a success. A revision made of terminal control bytes goes straight into the log and the history. A run that dies while it waits, whether on a box or on the drive, writes nothing to the history, because its one history line was never written.

For a killed run the only workable fix is to write to the history before the risky part. I plan to write a line when a drive's download starts, and to write a no-choice box's outcome before the box waits, so a later crash or kill still leaves a record. The catch is that the file then holds two lines for one attempt. I'd rather keep the file append-only than rewrite lines in place. So the reader folds a drive's start line into its end line, and the folded view is what `mavrek --history` shows. A start line with no end becomes an "interrupted" entry.

That choice affects every test that counts history entries. `TheLogOfAFailingRunHoldsTheFailingCommandAndItsSense` and `TwoRunsLeaveTwoHistoryLinesAndTwoLogs` read the raw file and expect exactly one or two entries, so they have to read through the same folding the terminal uses. I'll give them a small `Folded` wrapper. The new tests get a `History(fixture)` helper that reads the file and folds it. The program-level tests elsewhere need the same treatment.

The new tests should pin down each outcome. First, a package whose revision tag equals the old revision "UB10". The window still shows the admin prompt and the success box. The run exits with code 3. The last summary line, the log and the history message all carry "flashed, revision unchanged (UB10, expected UB12); restart the computer and check", with result "unchanged", and `PrintHistory` shows it in its table. Second, a revision tag of ESC followed by "[2J". No raw 0x1B byte may appear in stderr, the log or history.jsonl, and each must contain the escaped form "\x1B[2J". Since the history is JSON, this has to survive the writer as well as the log.

Third, nine drives across two adapters of eight targets each. The ninth sits at adapter 1, target 0. Stderr must name it exactly once. The log must name it too. The summary must say one CD/DVD drive was left out beyond the eighth. The emulator request log must show no command sent to adapter 1, target 0, and the history must hold eight entries. Fourth, a kill during the update. This one needs the fixture to start a child without waiting for it and to take a tick length. A 3000 ms tick keeps the run waiting on the drive long enough to poll history.jsonl for "started", send SIGKILL, see no exit code, and then find one folded entry marked "interrupted" with revision before "UB10" and firmware "UB12".

The polling loop needs a deadline and must also stop if the child has already exited. Otherwise a run that ends early would hang the test instead of failing it. The run that should go on to kill the child asserts it is still running first, and prints the child's stderr if it is not.